The file-layer test seam can only fail a call by how many calls of that kind came before it. It cannot mimic a bad region of a disk, where any read or write starting at a given offset fails, and planned failures cannot be lifted. Tests of read-ahead failure handling need both.

Today shouldFail bumps fSeen for the call kind and checks fPlans, which only hold "fail the nth" or "fail from the nth" rules. That suits open or seek, but a read-ahead test cares about where the read lands, not how many reads came first. I will keep a second map keyed by call kind and offset, checked before the count-based plan. fSeen still increments first, so count-based plans stay aligned. _read and _write already look up the seam's tracked position through positionOf before the call, so I pass that offset through observed into shouldFail. It defaults to -1 so other callers stay untouched. Only a call that starts exactly at the offset fails. A read that starts earlier and spans it does not.

stopFailing clears both kinds of plan but leaves fSeen and the recorded calls alone. A test should pin down three things. First, a failing ReadAhead at the bad offset throws but leaves the file good. Second, after stopFailing a plain Read at the same offset succeeds. Third, a plain Read at a bad offset still marks the file bad.